When model 5000 records "Simultaneous inside a group" and the link drops during the recording, "Continue" opens a new block that is a whole recording's length. The recording should not restart its full length. It should carry on with only the groups still missing, as the simultaneous multiplexer's recovery does. After one or more faults, the blocks together should hold exactly the groups the recording was set to. Each group must be whole and each block must count what it holds. No "incomplete" note should appear when the memory has room. A second fault in the same recording must behave the same way.

The group recovery test now injects a single fault. It waits until block 1 holds at least 30 records (No_Profile_In_Block reaches 31) and fails two FT_Read calls with FT_DEVICE_NOT_FOUND. It then expects exactly two blocks, the first with at least 30 records. The second must hold Per_Block / N * N records, meaning "a whole recording's length". That last expectation is the behaviour I want gone. After a fault, a group recording should go on with the rest of what it was set to, the same way the simultaneous multiplexer's recovery reckons its rest in sets. It should not start over at full length.

On the recovery side the cycle and the set size have to know about groups. Cycle() should return the group's channels from the group's first, based on Current_Group. Channels_Used() should give the group's channel count. A new Set_Bytes() should give the group's channels times Nbytes_By_Profile, because a group shares its set-up. With those, Recording_Interrupted reckons the rest in the group's sets. The unit tests in the recovery test file cover several cases: the memory has room, the memory grows, the memory cannot grow (the note names channels 5, 6 and 7), and a second fault. This end-to-end test has to pin down the same behaviour through the UI.

I'm making the test take a case with N and a list of faults rather than a plain int. Each fault is a step pushed in a loop. A step waits for the recording to be running in block f+1, not paused, with Record_future set. It also needs the total records so far to reach the fault's threshold: No_Profile_In_Block - 1 plus Nb_Profiles of the earlier blocks from Block_Info. Gating on the block number makes sure the second fault waits for the first recovery to have opened block 2. Counting across blocks lets a threshold such as 40 or 90 fall after the first block's groups. The final step collects the blocks once the recorder pauses by itself and Btn_Recorder_Store shows.

The assertions follow from that. "The current block will be closed" appears once per fault. No second line mentions "ncomplete", so the match covers both Incomplete and incomplete. There are Faults.size() + 1 blocks. Each block is whole groups, in channel order 1..N, under the group's first time stamp. Block_Info's Nb_Profiles equals what the block really holds, since a recovery that miscounts would break replay and storage. A fault's block, together with the ones before it, holds at least the fault's threshold minus one group. The threshold is checked before the group in progress is whole, so I allow one N of slack. Finally, Per_Block must be positive and a multiple of N, and the total records across blocks must equal Per_Block exactly. That total is the real check that the rest is the remaining groups.

For the cases, I keep N = 2, 3 and 4 with one fault at 31. I add N = 3 with faults at 45 and 90, and N = 2 with faults at 10 and 40. The early first fault at 10 tests a very small first block. The second fault at 40 probably lands inside the rest block. A name generator gives readable test names from N and the fault count. Two cases could share a name if they had equal N and an equal number of faults, which the current set avoids.

The simultaneous fault tests in the other file are refactored into a Simultaneous_Recording base for an unrelated paused-fault test. That doesn't affect this test, but it shares the Unplug style of fault I use here.